Reading libjpeg directly is spread across the picture code. The facts reader, the similarity signature's decode and the upright picture decode each set up the decompressor themselves. Each handles the library's jump-on-error exits and reaches into its internals: quantisation table pointers, virtual block arrays, iMCU row counters. The facts reader even replaces the library's memory manager hooks to stream coefficients. This is fragile and hard to change. I want all direct libjpeg use confined to one JPEG area. The rest of the code should read headers, quantisation steps, coefficients and decoded images through a narrow interface. Results must stay the same.

Today `readJpeg` does everything itself. It checks the SOI bytes and calls `readJpegHeader` with a `JpegFailure`. It looks up the luminance table through a local `quantTable` helper, and asks `jpeg_has_multiple_scans` inside `jpegStep`. It then takes one of two paths. For pictures of many scans, `measureWholePicture` sets `max_memory_to_use` to `WholePictureBytes` and walks the library's virtual block arrays row by row. For a single sequential scan, `CoefficientStream` swaps `request_virt_barray` and `access_virt_barray` so that only the rows being decoded are held, and hands retired rows to the meter. At the end it calls `jpeg_destroy_decompress` by hand. `CoefficientMeter` itself is written in libjpeg types: `jpeg_decompress_struct`, `JDIMENSION`, `JCOEF`, `JBLOCKROW` and `DCTSIZE2`.

The problem is that library state and error handling leak into code that only wants numbers. The signature decode and the upright decode repeat the same header, scaling and jump-guarded steps. I want a decoder object to own the decompressor and its failures. The facts code should ask it only for width, height, component count, whether the picture is YCbCr, blocks across and down per component, quantisation steps, and whether there are multiple scans. I could keep the `jpegStep` helpers and simply tidy each caller. I don't, because that leaves the meter tied to library types and leaves the memory-manager trick living in the facts file, where nothing else can reuse or test it.

So the meter becomes a sink for rows of blocks. It will have an `addRow(component, row, blocks)` override that takes a flat run of `qint16`, 64 coefficients per block. I'll add a local `BlockSize` constant in place of `DCTSIZE2`. `JCOEF` is a 16-bit short, so the layout is the same, and the SSE path already uses unaligned loads on the block. `start` and `knowSteps` will take the decoder and a plain `quint16` steps pointer, and they still return false when the luminance table is missing. Both the streaming path and the whole-picture path move behind the decoder, and the facts code just picks between them by the answer about multiple scans. That answer can be empty when the question itself fails, and in that case nothing is measured.

The edge cases need care. The old stream path accepted a failure that came after the scan had been read whole (`input_iMCU_row >= total_iMCU_rows`), because a damaged trailing marker takes nothing from the coefficients. The new streaming read has to keep that, and still hand the held rows to the meter at the end. The whole-picture read must keep the `WholePictureBytes` ceiling, so that a damaged header claiming gigapixels fails rather than allocating. The SOI check and the destroy call move into the decoder; I need to confirm that `readHeader` still rejects short or non-JPEG data. `readJpeg` keeps returning false when the header is unusable, and true after a headers-only read.

Other callers change with this. The signature decode moves to the decoder's header, output colour space and scaled decode. The upright decode loses its own DC-scan and buffered-image logic to the decoder. The in-memory libjpeg header is moved into the JPEG area, and its comment now says that only the decoder and library-level tests may use it.

Tests should pin down that facts are unchanged for a baseline file and a progressive one: size, quality, grey, detail counts and primary histograms. They should also cover a file with trailing damage after a complete scan, which is still measured. A missing luminance table should give no measurement but still report the header facts. Non-JPEG bytes should return false, and an absurd claimed size should fail instead of allocating.